Message ids for the network layer are spread across modules: the world module, the multiplayer module and the thing module each define their own id enum with their own prefix, and the world module fills its own slots of the handler table at start-up. The ids all share one wire namespace, yet no single place lists them, so a clash or gap is hard to spot. I want every message id defined once, in one list owned by the message layer, with names that say what each message carries. The ids on the wire and the handler behaviour must not change, and the tests should use the shared names.

Today the world networking header declares an anonymous enum of its own ids: sector flags is 3, surface 14, AI state 15, bin 16, anim 17, sector 18, puppet state 21, timer 23, camera 24, palette effects 30 and music state 31. Its source file builds every outgoing record with a drevNetWriter tagged by one of these, and drevNetWorld_RegisterHandlers writes the matching handlers into drevNetMsgTable. The multiplayer code uses DREVMULTI_MSG_CHAT and DREVMULTI_MSG_JOINREPLY, and the thing code uses DREVNETTHING_FULLTHING and DREVNETTHING_POS. So there are three prefixes for one set of numbers that all index the same table.

The trouble is that nothing stops two modules from claiming the same number. That would only show up when one handler silently replaces another in the table, depending on the order of registration. Registration itself is also split up: each module has to remember to call its own register function at the right time. Putting every id in one enum beside the table turns a clash into something a reader sees at a glance. It also lets the message layer own the mapping from id to handler.

I could simply give the module enums a common prefix and leave them where they are. That would still leave the numbers scattered, so I am moving them instead. The new names follow what the message carries rather than which module sends it: DREVNETMSG_SURFACESTATE, DREVNETMSG_SECTORSTATE, DREVNETMSG_SECTORFLAGS, DREVNETMSG_TIMEREVENT, DREVNETMSG_ANIMSTATE, DREVNETMSG_CAMERASTATE, DREVNETMSG_PALEFFECTS, DREVNETMSG_PUPPETSTATE, plus DREVNETMSG_CHAT, DREVNETMSG_JOINREPLY, DREVNETMSG_FULLTHING and DREVNETMSG_THINGPOS. The enum block and drevNetWorld_RegisterHandlers both leave the world module. The Send functions switch to the shared names, and the handler declarations stay exported so the table can reach them.

The one thing that must not move is the numeric values. They are what goes on the wire, so the central enum has to keep 3, 14, 18, 23, 24, 30 and the rest exactly. The same goes for the multiplayer and thing ids, whose values I still need to check where they are defined now. I also need to make sure the central table gets every handler drevNetWorld_RegisterHandlers used to install, including AI state, bin and music state, which the world tests do not touch. If one slot is dropped, those messages will quietly stop being handled. Whatever start-up code called the old register function probably needs that call removed.

In this test file the work is mechanical. Every Handle call and every Step entry in the adjoin-toggle table switches to the shared name. So does the comparison that picks SectorBytes for a sector-state step versus the raw flag bytes for a sector-flags step. The multiplayer tests change the same way for chat, join reply, and the surface id of the first join step.

The existing tests already pin down what matters. The golden-byte checks confirm that each Send writes its layout under the right id. The Handle calls confirm that dispatching by id reaches the right handler through the table, which is exactly what would break if a slot went missing after registration moved. The malformed-record cases should still return 0 and leave state untouched. If the suite passes with only the names changed, the ids and dispatch are intact for the messages it exercises.